File functions currently accept Windows paths of any length. A real 32-bit program without a long-path manifest gets ERROR_FILENAME_EXCED_RANGE for any path of MAX_PATH characters or more. Emulated programs should see the same refusal so they behave as on Windows.

Right now unixPathOfFull refuses a null or empty path up front, with ERROR_PATH_NOT_FOUND. Any other path goes straight to fullPathText and the Unix conversion. Windows gives a path room for MAX_PATH characters including its terminating zero. So a path with strlen of MAX_PATH or more must fail with ERROR_FILENAME_EXCED_RANGE. I check the raw input length before building the full path, because that is the text the program passed. Putting the check in unixPathOfFull covers every file function that goes through it, so I don't have to add it to each caller. Adding it needs <cstring> for strlen, and the header comment should list the new failure.

FindFirstFileA splits its argument into folder and mask on its own, and probably doesn't call unixPathOfFull on the whole name, so it needs the same check on the full text. The test should create a file at MAX_PATH − 1 characters with CreateFileA and expect all four functions (CreateFileA, GetFileAttributesA, FindFirstFileA, DeleteFileA) to succeed. At MAX_PATH and at MAX_PATH + 1 it should expect 206 from each. Under Wine the test should record, not fail, when all four succeed at exactly MAX_PATH characters.